The network client saves the last server address to the settings file by rewriting that file in place. If the write is cut short, for example by a crash or a full disk, the file can be left holding part of the new address, and that fragment still reads as a valid setting. A failed save should instead leave the whole previous address intact, so the next start reconnects to a real server.

Today the client saves the address after a connect by writing "serveur <address>\r\n" straight over tervanne-reseau.txt. A partial write can leave something like "serveur 127.0" on disk, and net_read_settings will accept it as an address. The fix is to write the new contents to a separate file and rename it over the old one only once the write has succeeded. That is the replace-by-rename approach the launcher update already relies on. The persist/keyvalue layer is probably where this belongs, so the settings save should go through it rather than calling plat_write_file directly on the final name. Whether other saves take the same path still needs a look.

To test this, the key-value layer needs a hook that replaces the file writer, set with kv_set_file_writer and cleared with nullptr. The test first connects to localhost:37998 so a good address is saved. It then installs a writer that writes half the data and reports failure, and connects to 127.0.0.1:37999. Afterwards the file must still read exactly "serveur localhost:37998\r\n", and net_read_settings must give back localhost:37998.